When a decoded picture is drawn smaller than its own pixels, such as a theme background or a photo's small copy, each drawn pixel takes only the nearest source pixel. Thin detail like one-pixel lines vanishes whenever it falls between the pixels picked, so grids and outlines break up or disappear depending on the size. Shrunk pictures should keep every line visible as a tone and keep the picture's overall brightness. Colour hidden under fully transparent pixels must never bleed into the result. Drawing at or above the picture's size should behave as it does today.

The blit routine stretches by nearest pixel. MapCoord maps destination offset i of n onto a source span of m by centres, so each destination pixel reads exactly one source pixel. That is fine when growing. When shrinking, most source pixels are never read at all. A grid of one-pixel lines drawn at half size keeps only the lines that land on a sampled column or row, and at a quarter size it may keep almost none. The overall tone of the picture also shifts, because the lines are either fully present or fully absent.

I want decoded pictures drawn smaller to average instead. Each destination pixel should cover the source pixels [first, end) it spans, from i*m/n up to (i+1)*m/n, with at least one pixel so a span is never empty. Growing, meaning m <= n, keeps the nearest pixel through MapCoord. I am keeping this to the ARGB path for decoded pictures rather than changing every blit. BitBlt, StretchBlt and the raster operations have their own long-standing nearest-pixel meaning, and averaging there would change ROP results. A separate routine, DrawArgbShrunk, used when the picture is drawn smaller, is the narrower move. The header comment of the blit file should say that shrunk decoded pictures are averaged.

The averaging has to be weighted by alpha. A plain average of colour channels would let the RGB held in clear pixels leak into the result: transparent green next to opaque white would produce a greenish tint. So I sum alpha and alpha times each channel. The colour then comes from the weighted sums divided by the total alpha, and the coverage probably comes from the total alpha over the pixel count. Where the total alpha is zero, nothing is drawn. Spans are clamped to the picture after adding the source rectangle's origin, and empty spans are skipped. Column spans are computed once across the canvas bounds, and only the clip's pixels are made.

There are some edge cases. With ratios that are not whole, some destination pixels cover one more source pixel than their neighbours. Per-pixel tones therefore vary, and the overall mean need not match the source exactly. Only with whole ratios does every destination pixel average the same count, so only then does the mean tone equal the source's. The sizes may also shrink one side and not the other. A destination of 160 by 40 keeps the columns nearest-sampled and averages the rows, and 100 by 120 does the same with the sides swapped. Both mixes need coverage.

The tests go in the large-picture test file next to the existing grid tests, reusing Grid, kGridStep, Factory, ImageOf and Target. They need std::max, so the file must include <algorithm>. The first test draws the 160 by 120 grid at several sizes over red. A helper, CoversLine, mirrors the span arithmetic to decide whether a drawn column or row covers a grid line. No pixel on such a column or row may stay pure white in green. For whole ratios, the mean green must also sit within 1 of the source's mean tone.

The second test pins the alpha weighting. It uses a 64 by 8 picture whose odd columns are fully clear but hold green, and whose even columns are opaque white. Shrunk by four onto black, every pixel of the top row should come out grey near RGB(128,128,128) within 1. That shows the white is at half coverage and carries no trace of green.